Two settings cases are handled poorly today. A button code such as 0080 or 01ff is well-formed hex, but stick buttons only run from 00 to 7f. The log still reports it with the generic "not a button (hex digits such as 0005, or none)" message, so the user cannot tell what was wrong. Separately, a TrimFrequency far outside the integer range is treated as not a whole number, or its leading number wraps around. The wanted behaviour is a clear message for out-of-range buttons, and oversized numbers that land at the nearer end of the range instead of wrapping.

Right now ParseButtonValue returns ButtonValueRefused for every text it won't accept. That covers garbage like "xyz" and well-formed codes above 7f like "0080", "80", "01ff" and "0xfe" alike, so the module logs the same " is not a button (hex digits such as 0005, or none): none used" for both. I want a separate result, ButtonValueNotOnAStick, for a code that parses as hex but falls outside a stick's 00 to 7f. The module should then log " is not a button (a stick's buttons are 00 to 7f): none used". A trailing " ; the hat" comment should still be stripped first, so "01ff ; the hat" gets the new message. Whitespace-padded " 7FFF " and prefixed "0x0180" should land there too. Malformed text keeps the old message.

For numbers, ParseWholeNumber rejects anything past INT32_MAX or INT32_MIN. The leading-integer read modelled on Wine's GetPrivateProfileIntA wraps, so "2147483648" comes back as INT32_MIN and "4294967296" as 0. I'd rather saturate in both places than wrap, because a huge frequency plainly means "as much as allowed". So "2147483648" and "99999999999" should parse as whole numbers at INT32_MAX and then end up at the setting's 100 with no complaint. "-2147483649" should end up at 10. For malformed text, the fallback comes from the leading number, now saturated. So "99999999999abc" logs the whole-number message with 100 used. "-4294967266.5" would have wrapped to a small positive value before; it now gives 10 used.

The helper's test is renamed to LeadingIntegerValue, and its wrap cases should become clamp cases. The button parser's table needs the new enum name in its names array. The module tests should pin the exact log lines for each of these.